The distribution chart form repeats the same boilerplate for every control: create it, then set its object name on a separate line. It has its own try/catch around the chart-button handler, and it finds the source form by scanning all top-level application widgets for a matching object name. Other statistics forms repeat the same naming pattern. I want this form to use the shared form utilities for naming controls, guarding handlers against errors and finding a form by its global name. Behaviour should stay the same, and the form should lose its direct dependence on QApplication and the error-reporting header.

Today TForm110::buildControls builds each control in two steps. Panel1, Panel2, Panel3, BitBtn1, Chart1, Series1 and each chart button are created with new, and then setObjectName is called with a QStringLiteral or, for the buttons, QString::fromLatin1(b.name). chartButtonClick wraps its loop over statistics::kDistributionSourceOrder in a try block that catches std::exception and passes it to forms::handleApplicationError. FindDistributionSource walks QApplication::topLevelWidgets(), compares each objectName to the global name and dynamic_casts the match to DistributionSource. None of this is broken. It is duplicated, though, and the same create-then-name pattern shows up again in TForm83.

For naming I'll use a small helper from platform/forms/form_helpers.h, forms::named, which takes the freshly created object and a name and returns the same pointer. Every creation then becomes one expression that can be assigned straight to the member. The helper has to keep the static type: Series1 is a QStackedBarSeries and Chart1 is a QChartView, and both members are assigned directly, so it probably needs to be a template over the object type. It also has to accept plain QObjects and not only QWidgets, since the series is not a widget. Names are passed as const char*, both literals and b.name, so its conversion has to match the fromLatin1 behaviour the buttons use now. All the names here are plain ASCII, so that should not change anything.

For the handler I'll route the body through forms::RunGuarded(this, lambda) and drop the hand-written try/catch. The lambda captures by reference, which is fine because it runs synchronously inside chartButtonClick while button is still alive. I still need to confirm that RunGuarded catches std::exception and reports it through the same application-error path with this form as the parent. If it catches less, or reports somewhere else, error handling changes without anyone noticing.

The lookup is the part that needs the most care. forms::createdForm(globalName) will replace the scan over top-level widgets, and FindDistributionSource only dynamic_casts its result. The old code found only top-level widgets whose objectName matched. The registry probably tracks the forms the application has created under their global names. That could mean it finds a source form even when it is not a top-level widget, or it could miss one whose objectName was set some other way. I need to check how forms are registered and unregistered. In particular, a closed or destroyed source must not come back as a dangling pointer, because chartButtonClick calls isSourceShowing() on whatever comes back. A null return still has to mean "not found", and the existing null check in the loop covers that.

Once these three changes are in, this file no longer needs the QApplication include or platform/forms/app_errors.h, and it needs form_helpers.h instead. TForm83 gets the same naming cleanup, including its rowLabel helper. Other forms that still use the old pattern can move over later; nothing forces it now.

Tests should check that every control keeps its object name: Panel1, Panel2, Panel3, BitBtn1, Chart1, Series1 and each entry of kChartButtons, because other code may look widgets up by those names. A test should also check that an exception thrown while redrawing reaches the application error handler and does not escape the slot. Finally, FindDistributionSource should return the showing source when it exists and null for an unknown name, and the result should stay correct after a source form is closed.